On the offscreen video driver, Present skips scaling the game's picture into the window and only flushes. The first frame that bench_title times therefore leaves out real work, such as building the driver's copying shader. Start-up timings should reflect what a shown window actually costs, and the probe's description should match how frames end.

Right now GLDevice::Init checks SDL_GetCurrentVideoDriver for "offscreen" and clears showsWindow_. On that driver Present just calls glFlush and never copies the picture to the window. The comment there admits that copying would build the driver's copying shader, "a good part of the first frame's cost". So a benchmark run on the offscreen driver measures a cheaper start than any real player sees. Making the probe skip the copy too would not help. The fix is to drop the special case so Present always makes the context current, scales the picture into the window and swaps, whatever the driver. That means removing showsWindow_, the driver check, and the header remark that Present leaves the window alone.

The probe's header comment then has to change. A frame now normally ends with a buffer swap, so glFlush only matters if one comes before the first swap. The probe still stops at whichever comes first. I should check whether anything flushes during start-up before the first frame, because an early glFlush would cut the timing short. A test should pin down that, on the offscreen driver, the probe fires at the first swap of the first frame and still writes a CPU time to KALDO_PROBE_FD.